Each store test file declares its own Berlin-time helper. They go by `at`, `BerlinAt` and `berlin`, with different parameters. The shared test base, `BerlinTest`, has a name that reads like a test rather than a fixture. Tests should build Berlin datetimes in one consistent way and name their fixtures uniformly, so they are easier to read and maintain.

In this threads test, the random query windows start from `berlin(2023, 12, 1)`, and the fixture `StoreThreads` derives from `BerlinTest`. The sibling store tests each carry a private helper. One fixes the year to 2024, one takes the year, and the conflicts fixture has a static `BerlinAt`. Every one of them builds a QDateTime in the "Europe/Berlin" zone. I plan to route them all through a single shared `berlinAt(y, m, d, h, mi)` and rename the base to `BerlinFixture`, with each test's fixture gaining a `Fixture` suffix. One edge case is the helper in the writing tests, which also accepted seconds. I need to check that no caller passes seconds, or else the shared helper must accept them too.

Every `TEST_F` has to name the renamed fixture, and the old helpers get deleted so nothing shadows the shared one. The shared definition and the base class probably live in the common storetest header, and that still needs a look. No behaviour changes here. The test is that the existing suites compile and still pass with identical results.